The vault operation lock and the commands built on it currently report failures only as flattened text. Callers such as the order save, inbox creation and search lose the structured lock fault. Failures should keep their structured form throughout, so callers can inspect them and print them only at the edge.

Right now lock_vault_operation returns a TextResult, an error that is just a string. When core::acquire_vault_lock fails, I turn its fault into text with core::fault_to_string and wrap that with refuse. So the structure is gone before any caller sees it. Callers like save_vault_order and ensure_inbox already pass the error on with std::unexpected, so they hand along text. The canonical_vault failure is also only text, its error message.

I want lock_vault_operation to return core::Result and to pass the lock fault through unchanged. The canonical failure becomes core::refuse with the same message. The header should include base/fault.h in place of text_result.h. Callers must change with it. save_vault_order, resolve_vault_path, ensure_default_vault and ensure_inbox move to core::Result, and their refusals take the prefix and the detail as separate arguments. The must helpers and the search tests now call fault_to_string at the point where they print. A test should check that the rendered text for a missing vault still reads "笔记目录不存在: " followed by the path.